When a script tells a TBitmap to save to a file and the save fails, the error should say why it failed. It should keep the engine's own wording, "Cannot create file" followed by the quoted path, and then add the system's reason, for example that the folder does not exist or that the disk is full. A user who gets an error that names only the file has no way to tell a wrong path from an out-of-space disk. Bitmap saving should report failures the same way the other script classes that write files do.

The bitmap test file has no check yet on what a failed BitmapObject::saveToFile reports. The sibling tests for TStringList, TMemoryStream and TFileStream now expect an EInOutError of the form "Cannot create file \"<path>\". <cause>". Those writes probably go through AtomicFile, which can be made to fail at a chosen stage with a chosen errno. A bitmap save should give the same text. I still need to check that its save path also goes through AtomicFile and passes the system's cause along, and not just a bare "cannot create".

I want a data-driven test in the style of the others. The first row uses a folder that does not exist under a QTemporaryDir, so the real system refuses the write and no fault is injected. The second row injects ENOSPC at AtomicFile::Stage::Write, so the full-disk case can be reached without filling a real disk. The injected fault is held in a std::optional so it is only created when a row asks for one. It is also scoped to end right after the save attempt, so it cannot affect anything after the call.

The test builds a 4×4 bitmap through script evaluation, catches EInOutError, and compares the whole message text exactly. That pins down three things: the engine's sentence, the quoted path, and the system's English wording after it. A failure that names only the file, or only the cause, will not match. If no exception is thrown, the caught text stays empty and the comparison fails as well. For this test file the only new includes needed are AtomicFile, cerrno and optional.